Bilinear texture sampling in the fast span path still runs one pixel at a time, even on runs where every sample is known to stay inside the texture and needs no edge addressing. Those runs are the common case and are costly. They should go to the vectorised bilinear kernel the pipeline already selects, whenever that kernel is available and the texture's dimensions and pitch fit it. Pixel output must stay identical to the scalar path.

Today `Texture32::LinearRun` checks whether both ends of a span keep all four texels inside the texture in u and in v. If they do not, it falls back to `Linear` per pixel with addressing. If they do, it still walks a scalar loop pixel by pixel. That interior case is exactly what a SIMD kernel handles well, because it needs no wrapping or clamping. The kernel set hanging off `plan.kernels` has a `bilinearRun` entry, and `DrawKernelSpan` is the caller that can reach it.

I'll pass the function pointer into `LinearRun` instead of having the texture look up kernels itself. That keeps the texture type free of pipeline knowledge and lets a null pointer mean "no vectorised version", which covers CPUs without one. The vectorised call should only happen after the existing inside check passes. Then the boundary case keeps its exact current behaviour, and the scalar interior loop stays as the fallback.

The kernel probably uses 32-bit offsets and 16.16-style coordinates, so I'll guard it. Both u.size and v.size must be at most 65536, pitch must be positive, and pitch times v.size must be below 2^31. Otherwise the vectorised kernel's row offsets could overflow. It gets the bits, pitch, sizes, alphaOr, start coordinates and steps in one argument block. Other callers of `LinearRun`, if there are any, need the extra argument and can pass nullptr. A test should compare vectorised output against the scalar loop bit for bit. It should cover negative steps, counts that are not a multiple of the vector width, textures right at the 65536 limit, and a pitch that pushes the product just past 2^31, which must fall back to the scalar loop.